Printed reports break pages anywhere. A section heading can end up alone at the bottom of a page, and a title can be split from the drawing and geometry that follow it. The cover also cuts the project notes to twelve lines and shortens long lines. Headings and tightly linked blocks should stay together on paper, and the notes should print whole, running onto further pages when they need to.

The recording surface, SuperficieRegistrata, stores each run with its font, bold, underline, text and drawing index, and replays them through Riproduci. None of that says how a line should sit relative to its neighbours, so the pages have nothing to go on when they break. I want a per-run Legame attribute, set through a Lega call on the surface interface, alongside the other formatting state. It has to be carried on Run, set by Lega, and replayed in Riproduci. Otherwise a recorded report would lose its keep-together hints when played back onto the rich-text box, which stores them in block properties.

Legame describes layout, not content, so I keep it out of Run::operator==. Two runs with the same text stay equal, and existing comparisons are unaffected. A Legami() accessor returns one entry per newline in each run, in order, using that run's legame. A test can then check which lines were marked, for example that the title and the notes heading are ConSeguente and that the note lines themselves are Libera.